Burning a DVD-Video folder first writes a full ISO image into the work folder, which costs as much free disk space as the disc holds and adds a long wait before the burn starts. The image should instead be produced while the disc is being written, with its exact size still known up front. Separately, a drive whose disc the desktop has mounted cannot be opened at all and is reported as "no drive". It should still appear with its vendor, model and revision, and calls on it should say it is in use by another program.

Today `StarBurnTree` carries only an `imagePath` and a byte count. The image-building code runs genisoimage once to size the file system and a second time with `-o` to write the image into the work folder. It then refuses the result if the file size is not the number of blocks times the block size. For a full DVD that means gigabytes of scratch space and a second pass over the data. Sizing already gives the exact byte count, so I can keep that step and store genisoimage's arguments and an error file in the tree. The burn step can then start genisoimage with its output going into a pipe and feed that to libburn. A short stream still has to be caught: the exit status and the bytes actually read need checking where the burn consumes the pipe, and that code still needs a look.

On the drive side, `Grab` always asks `burn_drive_scan_and_grab` to load the tray, and the grabber's identity is read from `infos` on demand. When another program holds `/dev/srN` exclusively, the grab fails and `CreateGrabber` deletes the grabber. I want a `busy` state in which the grabber exists with no drive. Vendor, product and revision get cached on the grabber, filled from libburn's info on a successful grab and otherwise from sysfs. `GrabbedDrive` should report busy with Win32's ERROR_BUSY (170) before the generic "let go" case. `GetDeviceInformation` then reads the cached strings and reports a cache size of 0 when there are no infos. Making tray loading a parameter lets callers choose whether to close the tray. The grabbed tray stays locked until `Ungrab`. Which callers pass Close needs checking.

I am also moving `Overwritable` and `IsoBlocks` out of their anonymous namespace so other files can use them, probably to judge what an overwritable disc already holds. Tests should pin down three things. An `O_EXCL`-busy device yields a grabber that reports NOT_READY with status 170 and sysfs identity. A streamed image whose length differs from the sized length is rejected. Nothing but the link and the error file lands in the work folder.